The department buttons logic takes the whole Module, even though all it needs is the club directory, a way to show messages, and the operator's access level. That makes it awkward to build in isolation and hides what it really depends on. Its public members also carry the old form control names (cmddept, cmdsample, cmdsaveClick, txtbuttoncaptionChange and so on), which read poorly in tests and in the widgets that drive it. The class should ask only for what it uses and expose names that say what each thing does. Behaviour, texts and the stored file format must not change.

Today DepartmentButtons holds a Module reference and reaches through it for everything. filePath() calls m_module.clubPath(FileName). The oops and reportWriteFailure helpers probably put their text up through the module's messages. The check that refuses openPanel and saving below the set-up level probably reads the session's access level the same way. Those look like the only three things the class uses, though I still need to check the rest of the .cpp for other m_module uses before I remove the member.

So the constructor should take a const Databases&, a Messages& and a const OperatorSession&, with the parent QObject still last. The header can then forward-declare those three classes in place of Module, and the .cpp includes Databases.h, Messages.h and OperatorSession.h in place of Module.h. Databases and OperatorSession are only read, so they can be const. Messages is non-const because showing a message is an action. I'm choosing three narrow references over one small interface type because the project already has these foundation classes and Module already holds them as databases, messages and session. A caller just passes module->databases, module->messages and module->session.

The renaming is the second half, and it touches far more call sites. The cmddept array becomes departmentButtons and cmdsample becomes sample. txtbuttoncaption and txtbuttontag become captionText and tagText. The handlers become chooseButton, editCaption, editTag, saveSettings and closePanel, and the cmdsaveCaption and cmddoneCaption strings become saveCaption and doneCaption. The widget object names such as "cmddept(%1)", "cmdsample", "txtbuttoncaption" and "lbldirections" stay as they are, because they identify the widgets and other code may find widgets by them. Only the C++ API changes. The bodies stay the same: the tag is still capped at TagLength, commas are still refused with the same message, and the file lines keep the "caption,tag" form.

The view file connects the row buttons to chooseButton, refresh() reads departmentButtons, and the line edits connect to editCaption and editTag, so it has to be updated too. While I'm in the panel constructor, I'm splitting it into buildTitle, buildBoxes, buildDirections and buildButtons so each piece reads on its own. The widget tree and its order stay the same. Any other place that constructs DepartmentButtons with a Module, such as the items window, still needs a look and must switch to the three-argument form.

There are edge cases to keep in mind. The object holds references, so the three module parts must outlive it. The test fixture resets buttons in TearDown before the base fixture tears down, which keeps that order. Clicking chooseButton on a hidden button with the panel closed must still do nothing, the closed panel must still emit showDepartment, and selectedButton must stay -1.

The tests need to move to the new names and the new constructor. They can stay otherwise identical, since their job here is to show that behaviour didn't move. They still pin down file creation on first open, lenient loading, that a save replaces only the selected line and fills a short file, that a five-character tag is kept when a longer one is typed, the save prompt on Done and its exact text, that nothing opens or is saved below the set-up level, comma refusal with accents and emoji kept, and the "Code 75 - " write failure report. If they pass unchanged apart from the names, the refactor is sound.